"Add Pieces at Silences" on the cutter page always uses the built-in silence threshold and shortest silence length. Users need to set both next to the button and have the values remembered between sessions, because recordings differ in noise floor and pause length.

Today CutterPageSettings only carries the cut-rule values. Its Load and Save go through CutRuleOf(*this), so nothing about silences is stored. The splitter's OnAddSilences probably runs with the detector's default threshold and length. I'll add silenceDb and silenceTenths to the struct, defaulting to kDefaultSilenceThresholdDb and kDefaultSilenceSeconds, which is why this header now includes engine/Cut.h. I store the length in whole tenths so the settings key stays an integer. I'll publish the bounds, -96 to -1 dB and 1 to 600 tenths, as constants, so the spin boxes and Load share one range.

Load and Save then visit the whole record, which needs a VisitKeys overload that extends the cut rule with SilenceDb and SilenceTenths in kCutGroup. Load clamps both values so a hand-edited file lands on the nearest valid value. The splitter gets a QSpinBox and a QDoubleSpinBox wired to these settings, and the cue button moves right to make room. Tests should check the round-trip, that out-of-range values are clamped, and that the search picks up the box values.